The assembler's driver has two small functions, one for --help and one for --version. Each repeats the same check that standard output was really written, and each exists only to print one message. The same kind of duplication runs through the output writers. It should be tidied so the flush-and-error check lives in one place and the driver reads plainly. Behaviour must not change: the same text, and exit 1 only when stdout fails.

Right now `help()` prints the usage line plus `HelpText`. `version()` prints "vexa-as" and `VEXA_VERSION`. Both end with the identical expression that flushes stdout and returns 0 only when the flush succeeds and `ferror` is clear. The two functions differ only in their printf, and each has one caller in `main`. So I'm moving each printf into its branch in `main` and keeping one helper, `stdout_status`, for the shared check. That way the rule about a failed write to standard output (for example a closed pipe or a full disk) is written once.

I'm not adding a generic "print then check" wrapper with format arguments. That would just be a varargs layer over printf to save two lines. The same cleanup is happening in the other output files, where the duplicated `put_string` helpers collapse into one shared `output_text`.

Tests should pin down that `--help`, `-h` and `--version` print exactly the same text as before. They should exit 0 normally and exit 1 when stdout is unwritable, such as when redirected to /dev/full.